Several test sources, this pitch-shifter test file among them, do not follow the project's automatic formatting style. They use one-line struct definitions, hand-aligned padding inside initialiser rows, extra spaces before trailing comments, and lambda bodies whose opening brace sits on its own line. Because of this, running the formatter over the tests rewrites many unrelated lines, and real changes get buried in whitespace churn during review. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves.

The pitch-shifter tests are table-driven. Most of them declare a small local Case struct on one line, such as a sample rate and block size, a knob and expected gain, or a knob, a detune flag and a ratio, and then loop over a const array of cases. The ratio table in SineComesOutAtTheRatioOfTheKnob pads its columns by hand, for example "0.0f,  false" and "true,  0.9945", and puts several spaces before each trailing comment so the comments line up. The constants seamlessHz and skip carry the same kind of wide gap before their comments. In OutputDoesNotDependOnTheBlockLength, the render lambda opens its brace on the next line.

None of this is wrong as code. It just disagrees with what the project's formatter produces. The same patterns appear in the reverb, EQ, limiter, macro engine and processor tests, so I treat this as one pass over all the test sources rather than a fix to a single file. If I only touched this file, the next person to format any of the others would still face a large unrelated rewrite.

I want the files to match the formatter exactly. Adjusting them by eye to a rough house style would leave small differences that the tool later undoes. So each local struct gets its braces on separate lines with one declaration per line. The case rows lose their column padding and take single spaces after commas. Every trailing comment gets one space before the "//", or is realigned as a block wherever the formatter aligns consecutive comments. Lambdas keep the opening brace on the line with the capture and parameter list. In the other files, the same rules split the macros[0]..macros[3] assignments onto separate lines and break the max_element expression before the subtraction. I do not suppress formatting for the hand-aligned tables, because keeping that alignment would need exemptions in many places for little readability gain.

The main risk is a semantic edit slipping in among the whitespace. I need to check that every case value stays the same: 0.5, 0.75, 2.0, 3.0, 0.9945 and 1.022 for the ratios; 1.0, 1.9952623 and 3.9810717 for the gains; and each sampleRate, blockSize and knob pairing. Each comment must stay attached to its own row. Where a struct declares two members in one declaration, as with "float leftKnob, rightKnob", that declaration stays intact. Splitting it would change nothing in the code, but it would go beyond what the formatter does. Field order must not change, because the brace-initialised case arrays depend on it.

Nothing outside the tests should need to change. The whole point is that these edits cannot alter generated code: a struct's layout is the same whether it is written on one line or five, and a lambda's body is the same wherever its brace sits. If the formatter configuration needs adjusting to produce this output, that is a separate matter I still need to check. I will not make hand edits that disagree with it.

No new test is needed. The existing suites should compile and pass exactly as before, with every case and expectation unchanged. Running the formatter over the test sources afterwards should then leave the files untouched. That second check is what keeps future changes to these tests free of formatting noise.